The inverse trigonometric functions are slow and fragile at long precisions and at certain special arguments. At hundreds or thousands of digits, atan of moderate arguments spends most of its time halving the argument and summing the series. Exact multiples of pi, such as atan ±1, asin 1/2, acos 0, acos ±1 and acos ±1/2, and very tiny arguments all go through the general path. That is wasteful and can strain its error accounting. atan, asin and acos should be fast and stay within the requested resolution at these hard points, up to several thousand digits.

Today atan reduces its argument with square-root halvings until it is at or below 0.5. It shrinks the budget v fivefold on each halving, then sums the Gregory series until a^2m falls below the budget. At forty digits that is cheap. At a thousand or six thousand digits, an argument like 0.7 or 3 needs several halvings plus a great many terms, each costing a full-precision multiply. asin and acos build on the same path, so they inherit the cost. Since pi now comes from the Chudnovsky series, it is cheap even at large precisions, which makes the multiples of pi the obvious special cases to take directly.

For long results I want Newton's method on the sine. Starting from y near atan x, the step z = (x cos y − sin y)/(cos y + x sin y) is tan(atan x − y). It leaves an error below |z|^3/3, so each step triples the digits. I start from std::atan of the double, which I trust to about 0.3·10^-13. I then run resolutions e, each a third of the next finer one, and the last step lands at leadpos of the target. The cosine comes from sqrt(1 − s^2) at a guard of 10^(e−3). That holds only for y ≤ pi/4 plus a sliver, so I keep x in (0, 1] and take pi/2 − atan(1/|a|) above 1. The budget split is half of f for the Newton result, with 0.2 f for pi and 0.1 f for the reciprocal. I need to work the error bound out per step, about 0.22·10^e, and pick the guards so that it holds.

Newton is not always the winner. For small arguments the halvings and the series need little work, so I make the switch depend on both digits and magnitude. It applies from NEWTONDIGITS (30) digits on for leadpos(a) ≥ −1, and from LONGNEWTONDIGITS (500) on for leadpos(a) ≥ −2. These thresholds are meant to come from timing, and the comment should record that. A tiny 1/|a| from a huge argument then lands back in the series path through the recursive atan, which is fine.

That series path needs one more guard. After the halvings, a tiny a can make the coarse logarithm that counts terms unable to resolve ln a. When 3(leadpos(a)+1) < leadpos(v), a^3/3 is below v/30, so a itself is the answer, scaled by u·2^o as the normal path does.

The exact points get their own branches. atan ±1 returns ±pi(f)/4. asin 1/2 returns pi(f/2)/6 with the quotient taken to f/2. acos returns 0, pi, pi/2, pi/3 or 2pi/3, the last two from pi to f/2 and the quotient to f/2. These agree with the general formulas but skip the nearly singular work; in asin that is the 1 − x estimation, and in atan it is a halving landing right on the boundary. I have to check that each sign comes out right, and that comparing against half() uses exact equality rather than a tolerance.

The tests should cover all of this. I plan a separate reference file of hard points: every multiple of pi, arguments a hair from ±1, tiny and huge arguments, from 1 to 6000 digits. They run through the same per-row checker as trig.txt, wrapped so that an exception becomes a failure. The exact row count is pinned so the table cannot silently shrink. Warm benchmarks for 0.7 and 3 at 40, 1000 and 6000 digits should show whether the Newton thresholds are well placed.